Save cases in the crash-test harness build their in-memory content and perform the save in one step, so a test cannot prepare what the program holds before a save and then run just the save at a chosen moment. Preparation needs to be separable from the save itself.

Today each SaveCase has setUp, which writes the files as they are before the save, and a single save callable that takes the folder and the large flag and returns true when the save reports success. Anything the save needs in memory is built inside that same call. A harness that kills the process at many points during a save, or that measures or forks around just the save, cannot tell preparation from the write. Kill points that land during in-memory setup would be counted as interrupted saves.

I'm replacing save with prepare, which takes the same arguments, builds what the program holds before the command, and returns a nullary callable that performs the save and gives its success flag. I keep a const member save(folder, large) that calls prepare and then runs the result, so existing callers that only want "do the save" keep their signature. The alternative of a separate prepare field plus a save field would need shared state between them; returning a closure keeps that state captured. Every case built in allSaves() has to be rewritten to the new form, and a test should pin down that prepare alone writes nothing to the folder and that the returned callable still reports success as save did.